When adding an entry fails because every entry number is used up, the reason sits in a separate error string on the dictionary. Callers get a bare 0 and have to go fetch that string, and it stays around after the failure. The failure and its message should come back together from the add call itself, the same way other fallible operations in the project are being reworked.

Right now Dictionary::addOrReplace returns an int. For a new entry it asks nextId(), and when that gives 0 it stores a translated message in m_errorString and returns 0. Callers then have to know to read errorString(), or storeError() on DictionaryDocument. clear() resets the string, so it is global state with a lifetime unrelated to the call that set it. I want addOrReplace to return Result<int>, with the "every entry number" message carried by Result<int>::failure. That lets me drop m_errorString, the accessor and its reset in clear(). DictionaryDocument::store can just pass the Result through, and it should check for success before comparing the value to m_deleted.id().

A zero id no longer signals failure, so every call site that compared against 0 has to move to a truth test or value(). Callers that ignore the result probably need an explicit void cast or a QVERIFY. The comment above errorString() in the header is left with nothing under it and still needs a look. A test should drive nextId to exhaustion and check that addOrReplace fails with that message and adds nothing. It should also check that an ordinary add still returns the new id.